When the user comes back from the personal-details page to the liveness video page, the page still shows the last visit's state. It keeps the old message, an enabled record button and leftover attempt counts, and late face verdicts from earlier frames still land. Returning should look exactly like a freshly opened video page, with only the camera carried over.

Today, when the details route completes, reopenCameraWhenOnTop runs on a queued connection. It resets only countdown_ to kCountdownStart and emits changed, and it returns early if there is no camera. Everything else survives the trip: the guidance step, failedAttempts_, the running timer, the three throttlers, the Holder's data and any verdicts faceValidation_ still has pending. Because the call is queued, the uncovered page can also be drawn once with the stale verdict. I'll pull the full reset into a single startAfresh routine. I'll also add a direct, unqueued connection on completed that calls it when the flow hasn't left and the page is on top, so nothing stale is ever painted. The queued handler stays, because closing the window also completes the details route and the flow may already be gone by then.

The case where another video page gets pushed over this one is handled in the routesChanged watcher. There I call startAfresh just before openSelectedCamera, since the page is only truly uncovered at that moment. The countdown reset therefore moves out of reopenCameraWhenOnTop, and the early return on !hasCamera goes with it. Tests should check that after returning the message is empty, the record button is greyed, the countdown reads its start value, and a verdict still in flight from before doesn't show up.